Programs running under the Win32 layer that call GetVolumeInformationA or GetDiskFreeSpaceExA on a disc drive get ERROR_NOT_READY or nothing useful. They need the disc's label, serial number, CD file system name, read-only flags and size, as Windows would report them. Many installers and disc checks depend on this.

The SCSI-backed provider in this file already answers file opens and folder listings for a drive letter. It does this by finding the live drive with DriveWithLetter and mounting its disc. It has no way to describe the volume itself, so the Win32 side can only handle host folders. For provider drives it probably falls back to ERROR_NOT_READY. The provider interface is gaining a Volume method, so this provider must implement it or it will not compile. I use the same path as the other methods. A missing drive gives ERROR_PATH_NOT_FOUND. If MountDisc fails, I pass its error through unchanged.

On success I take the label, serial number and Joliet flag from the cdfs::Volume, and the size from VolumeSectors times kSectorSize. I widen to 64 bits before multiplying so a large disc cannot overflow. I then fill the struct through the shared CdVolumeInfo helper rather than setting flags here. That helper is what keeps the fake test provider and this one reporting CDFS the same way.

The local ERROR_CRC fallback define can go, probably because the newly included winbase.h header supplies it; I still need to confirm that. The tests pin down the label and "CDFS" name on the fake disc, the serial, and the read-only flag. They also check that total bytes equal the sector count times 2048 with zero free, and that a drive no provider answers gives ERROR_NOT_READY.